Entering a land currently does nothing useful. The land screen only records the level, song and record it was given, counts frames, and reports failure from Load, so the game never actually shows a land. It should load the level, place the dog and the cat, create the icons that carry the song's parts along with the mini keys, and run frames with the view following the dog. In the wetland the water colours should cycle. When the screen goes away, the land's progress should be written back into its record unless the game has asked to keep the records.

Right now LandScreen::Load stores the level path, the song file and the record pointer, then returns 0. Tick only increments frames. Because Load reports failure, a switch into the land state carries on as if nothing happened. Nothing builds a sprite world, nothing starts the sequencer, and nothing writes progress into the LandRecord, even though the header comment already says the real screen should do that on destruction.

The screen needs a display, so I'll take one in the constructor, defaulting to null. With no display or no record, Load still returns 0 and Tick keeps only counting frames, which keeps older callers working. On the real path Load does this: create a SpriteWorld; load the level through world::LoadLand behind a LoadingAnimation; save the wetland's five water palette entries starting at 114; create the PlayerDog and RoamingCat, using the jet and balloon variants when in the land state on the wetland. In a demo the cat isn't put in the group. It is parked off-screen and kept in looseCompanion_ as a separately animated sprite. After that I set up the icons and keys, let PreInsertKeys adjust the live key state, start the song, and either restore the saved room and position or open at the start area with firstArrival set.

SetUpIcons loads the song and makes one track per icon. For each icon it picks a bitmap from the category folder in the record, cut into frames by a small LoadFrames helper. It builds LandSprites with their hit box and depth set, then the kKeyCount keys, and fills game->landSprites. The land index and the difficulty supply the counts through IconCount and KeysNeeded. The icons and keys are owned by a vector of unique_ptr rather than by a group, because they move between the land and the rooms. Destroy therefore has to unlink them from the group before it releases them and before world_ is reset. NearestIcon silences anything not in the land and, while an icon is carried, marks everything except that icon as not takeable. If the carried sprite isn't one of ours, it bails out. It then hands the dog the closest icon by UpdateSound distance.

Rooms don't exist yet. Tick therefore clears the dog's enter and leave requests every frame so the dog just walks on, and the lock room waits. Otherwise a frame cycles the water (only when fully faded in and only after the period has elapsed, with the period drifting between roughly 80 and 200), updates proximity and watchers, animates sparkles on free icons, runs NearestIcon, animates, scrolls the background to follow the dog, draws, limits audible tracks to 8, and flips.

Destroy is idempotent through destroyed_ and is called from the destructor. If keepRecords is set, it only clears the flag. Otherwise WriteBack copies the icons (bounded by iconCount and kMaxIcons) and the keys into the record. Progress 0 becomes 1. It also stops the sequencer, deletes the first 40 track ids, nulls game->landSprites, and fades out. Because the class now owns resources, copying has to be deleted.

The tests should build a tiny generated land with a song and pin down a few things. Difficulty 1 on the Celtic land gives 7 icons, one key needed, ten land sprites, and keys[0] pre-inserted at location 10 and placed. At difficulty 2 there should be 19 icons and no lock demonstration. Ticks should run, and after destruction the record should hold the live icon positions.